When a file found inside another ends within that file's whole extent, the carver drops it as part of the outer file. That is right for an Exif thumbnail or a raw preview. It is wrong for a later file written over a deleted file's media data, which is lost. Only drop inner files that the outer file's structure actually holds.

Today resolveInner removes any file held inside an outer carve that ended whole around it. It never asks whether the outer format accounts for those bytes. The carve engine is going to ask the outer walker through an embeds(offset) query. For TIFF-based raw files the walker has to answer from what TiffExtent already sees. TiffExtent::block is called for every block the directories point to. So I keep the start offsets of blocks of at least 512 bytes, because previews and thumbnails are that large and small value arrays are not. blockStartsAt then answers whether a block begins at a given offset.

The list is capped at 256 entries so a hostile directory cannot grow it without limit. A file whose preview falls outside that cap is then treated as "unsure". That is the safe answer, because it keeps the inner file. A linear find over the list is fine at that size; a set buys nothing. Blocks rejected by the existing range checks are never recorded.

I still need to check that every preview or thumbnail pointer actually goes through block rather than reaches. A test should cover three cases: a raw file with an embedded preview gives one file, a header placed at a block start is treated as embedded, and a header elsewhere inside the extent is kept.